Writing the report is slower than it should be: the station row, which makes up nearly every line, costs more than it needs. The computed row now stores volumes, adjusted fill and mass ordinates as 32-bit whole numbers, while the running sums used by the Accumulated report stay fractional. The row writer should handle both kinds of figure correctly and write the common station line as cheaply as it can. The report must stay byte-for-byte the same in Total and Accumulated modes, including forced balances and balance points.

Today `PutShortRowOf` writes each field with `PutSpacedAreaCellField` or `PutSpacedNumberField` and picks the mode's figure with `Total ? row.cutVolume : row.runningCut`. `ComputedRow` now holds `cutVolume`, `fillVolume`, `adjustedFill` and `mass` as `int32_t`, but `runningCut`, `runningFill` and `runningAdjusted` are still `double`. A ternary over the two would force both arms into one common type. I want each report's figure to keep its own type, so I add a small `Pick<Total>` that returns one argument or the other through `if constexpr`. The shared number writer still takes a `double`, so the whole number converts at the call, exactly and only for the mode that uses it.

The field writers gain a `Blanks` parameter: `PutShortNumberField<2>` lays down the two separating blanks together with the point and zeros in one 16-byte copy, instead of spacing first and then writing. The area cells go through `PutShortAreaField<2>`, which takes only the stored text. I still need to confirm that it produces the same output the old call produced from the text plus `cutArea`. Because every copy is 16 bytes no matter how short the field, the room asked of the cursor matters. `ShortRowRoom` already ends with 16 bytes for a copy's overrun past a field's end. A two-blank field ends 11 bytes in, so a copy runs 5 bytes past it, and I will check that the fixed sum still covers the last field.

In `Row`, a balance point is tested first today, and every other row tries the short form. Then `++drawnLines` and the rest of the method run. I reorder it so that only a `RowKind::Station` row tries the short form. When that works and the row is not a forced balance, I drain the cursor if a drain is set and return at once, because that is nearly every row. A forced balance falls through to the code after the branch, which presumably writes its block. If `RowKind` has kinds besides these two, they now go straight to `WriteStation`. The early return has to do what the tail of `Row` would have done for a plain station line, so I must read that tail and make sure nothing else is skipped, and the drain especially.

I keep the long path (`WriteStation`, `WriteBalance`) as it is. It handles text that has no short form, so a row that fails the short form still prints through it.

Tests should compare whole reports before and after in both modes. They need rows with zero figures, whole volumes, negative and six-digit ordinates, added volumes with two decimals, and fractional running sums in Accumulated mode. They should also cover a value just outside the fitting range, so that it falls back to `WriteStation`. Forced balances must still print their block after the station line, balance points must be unchanged, and the line count and the draining must behave as before.